Only the read path can send the ECP driver's control requests (hardware method, mode, direction) and report a refusal. The new firmware update page also has to set the ECP port up before it writes. Refusals should be reported the same way everywhere, and a refusal should not stop the transfer.

Today PortRead, on kPortEcp1, calls port->control twice with a single zero byte, once for kEcpSetHardwareMethod and once for kEcpSetMode. Each call writes its own DebugPrint text on failure and carries on with the read. The firmware update page's ECP path (OnUpdate4NtLpt) will need the same requests, and probably kEcpSetDirection with its 4-byte little-endian value as well. Copying the control-and-trace pairs there would spread the error texts across several places. So I am declaring one EcpControl in this header, next to the request codes. It takes the DeviceFile by reference, the code, and a span for the input. I forward-declare platform::DeviceFile so the header does not need the platform include.

The function traces a refusal based on the code, with the same texts PortRead uses now, and then returns, so the caller keeps going. The direction request gets its own message. An unknown code is still sent to the port, and a refusal of it is not traced. PortRead switches to passing a one-element zero array. A test should check that a refused control writes the matching trace and that the read or write still goes ahead.